Several source files are not laid out the way the project's formatting rules want. Some calls and statements run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is for the formatter to leave these files unchanged, so that CI format checks pass and later reviews only show real edits. Behaviour must stay exactly the same.

In the user-accounts code, `add` builds the `RowChange` passed to `db.recordChange` as one long argument list that starts on the call line. In `setActive`, the `db.scalar` query that reads `Attivo` sits on one line that is too wide. I am not changing any logic. The recordChange arguments move onto their own lines after the open parenthesis, and the `before` initializer breaks after the `=`, which matches how clang-format breaks at this column width. The other touched files get the same treatment. Long calls are rewrapped, `eventKinds` goes to one entry per line, and the test's includes and the table of waits are sorted and aligned.

A rewrap is all this needs. I should not take the chance to change the SQL strings or the argument order. One test also gains `.toString()` on the `Ruolo` comparison, probably so the QVariant is compared cleanly against the literal, and that does not change what it checks. The existing tests should still pass as they are. The real check is that running the formatter after this leaves no diff.